The story-map test derives the scenes it expects from whatever `.dat` files sit in the sample's `dat` directory. If a scene file goes missing, or a stray one appears, the expectation follows along, so a dropped scene is never caught. The test should instead pin the sample's scenes as a fixed, known set.

Right now `TheSampleStoryAsDot` calls a helper, `SceneNames`, that walks `SamplePath()/dat`. It collects the stem of every `.dat` file except `lst.dat` and then checks that each stem appears as `<b>name</b>` in the dot output. The expected set therefore comes from the same data the code under test reads. If a scene file is deleted, or the story and the directory drift apart, the test just adapts and keeps passing. The result also depends on directory iteration and on the filesystem layout, which is fragile. Filtering out `lst.dat` by hand hints that the directory holds things other than scenes.

I'll drop the helper completely and loop over a literal list: "00", "10", "11", "12", "20", "21", "22", "30", "31", "32", "40", "end1", "end2", "end3". This matches how the label checks just below it already work. Nothing else in this test probably needed the helper, but the `fs` namespace alias or the filesystem include may now be unused and still need a look. The test should fail if any of these fourteen scene headers is missing from the map.